While the receiver is held by a band scan, a scan window in charge of the panel, a channel-list update or a self-test, rig-control clients can still tune it, press mode keys or send commands. One client's tuning between two scan points then changes what the next point measures, and the panel state gets mixed up. Client settings should be refused while the receiver is held, and the fuzz harness should cover that case.

The rig-control handlers reach the receiver through the host interface. They call SetRXFreq, PressModeKey and Exchange. Besides checking the arguments, the only guard the fuzz host checks today is BusyFlag: tuning traps unless BusyFlag is set, and a mode key traps if it is set. Nothing tells the handler that the receiver is currently owned by something else. The real host derives that state from PanelState == Panel::Scanning, ScanActive, a running FSCAN, InputLock or the BITE test, and exposes it through a new ReceiverHeld query. The client logic has to check that query before touching the receiver and refuse the setting. Quietly waiting until after the scan is not an option, because clients expect an answer between points.

The fuzz host needs to model this. I add a held flag and return it from ReceiverHeld. I also make every receiver-touching callback (SetRXFreq, PressModeKey, Exchange) trap when held is true. That way the fuzzer proves the handlers never reach the receiver while it is held, whatever the other knobs say. The flag is driven from a previously unused bit of the knobs byte, 0x20. So held combines freely with busy, send failure, missing replies and tune failure, and the fuzzer explores refusal under every mix of those.

Held is orthogonal to BusyFlag. A held receiver with BusyFlag clear must still reject PressModeKey, so the check is added to each condition rather than folded into the busy check. The scan-window integration test pins the observable result. Every point is measured at its own frequency even when something tunes between points, and no client setting reaches the receiver besides the scan's own set-up and tuning.